The driver's fixed waits are bare millisecond numbers spread across several files, and the bench repeats them as its own hand-typed totals. When a wait changes, the bench's floors quietly go stale. Each wait should be defined once and shared by the driver and the bench.

Today iCheckStatus polls up to three times with WaitMs(1000) while bAttached is 0 or the event thread is not yet running. It then handles a detach, reopening over TCP only under the emulator, and ends with WaitMs(500) before returning 1. The same kind of literals appear in Connect, in CheckEventsThread and in OpenLink's attach loop. Meanwhile the bench hard-codes 500, 1500 and 2000 with a comment saying where they come from. Nothing ties the two together.

I will move every wait into one shared header and include it here. I will keep the attach poll and the final settle as two separate constants, even though the attach poll has the same value as the event thread's start wait, because they mean different things. The bench can then build each floor as a count of named waits. The values themselves should not change, so a test should check that the bench floors come out equal to the old literals: open/close 2000, measure 500, gloss 2000, white 1000, attach retry 1500.